Some member names in the item and account detail classes use inconsistent casing. Examples are ItemDetails' `Spreadtype` and AccountDetails' `accountaccessType`, which stand out from the camel-cased names around them. This makes the code harder to read and to search. The names should be made consistent without changing any behaviour.

In ItemDetails, `Spreadtype` holds one of the kSpread* codes. ApplySpread switches on it to choose between the fixed and other spread handlers, and a test helper that builds an EURUSD instrument assigns it directly. The lowercase "t" breaks the pattern of the surrounding names, and the comment above the constants repeats the odd spelling. Account details have the same problem with `accountaccessType`, which the grid model and the cell formatter read. I will rename the fields to `SpreadType` and `accountAccessType` and fix the comment. I am not adding aliases or accessors, because that would keep both spellings alive.

This is a pure rename, so every reference has to change in the same step or the build breaks. I also need to check for other users that reflect names as strings, such as serialization or column keys. Those would not fail at compile time. The existing spread tests should still pass once the helper's assignment is renamed, and they pin down that ApplySpread behaves the same.